Right now, if the user clicks Exit while a read or write is running and leaves the warning question unanswered, that question stays open after the transfer finishes, and it can even outlive the transfer's own "Read OK" message. The question should close by itself when the transfer it asked about ends. In that case the program should keep running, so the user sees the result and can choose Exit again.

In mayEnd, when link_->anyTransferRunning() is true, the code asks ExitDuringTransferQuestion with prompter_.cautiousQuestion. If that returns true, it stops the running transfer and shows whatever stopRunningTransfer reports. The problem is that the cautious question is tied only to the user. Nothing takes it down when the read ends, so the user can answer a question that is no longer true, or find it still sitting on screen next to "读频成功！". The prompter already has a transient kind of question that the end of the transfer closes. The busy refusal uses it. I'll switch to transientQuestion and treat every result other than a plain true as "stay". That covers a No and also a question closed by the transfer's end. The program should not exit on its own in that case, because the transfer says how it ended and the user can ask again.

The restore window probably needs the same treatment through its own mayClose, and that is still to be checked. For tests, I want a FakePrompter case: hold the transient question unanswered during a read, then check that it was closed by the time "读频成功！" appears, that no exit code was set, and that the window stays visible. I also want the real-dialog test to make sure the Exit box does not outlive the read's success message.